Batch sending is gaining the ability to use several modems, and the output file gives no way to tell which modem sent a given row. Each sending output should carry a final "modem" column holding the device that sent the row. Resuming must keep working against outputs written before that column existed. Such an earlier output should still be accepted, with its sent rows kept and their modem cell left empty. Any other missing or different column should still be refused, so that a resume never silently loses what an earlier run recorded.

Today the resume tests build an earlier output by filling a BatchResult with status, sent and reply, then writing the row through kTable.OutputRow with the sending header. ResumeLedger::Take hands back that earlier row whole. The Plan helper reads the reply through kept->back(), which only works because reply is currently the last column. Once the sending header ends in "modem", back() returns the device path and the plan strings break. So the helper needs to read the reply at a fixed position. In this table that is index 6: two input cells, then command, parts, status, sent, reply. I'll name it kReplyColumn rather than scatter a bare number. The earlier-output builder should set result.modem too, so the fixture matches what a current run writes. The expected whole kept row for "D" then gains "/dev/ttyUSB0" at the end.

The real need is compatibility. An output from a single-modem run has the header minus its last column and rows one cell shorter. I could try to match columns by name anywhere in the header. But the new column is appended last, so an old header is exactly the new one with its last name dropped. Accepting only that one shape is simpler and stricter. The ledger should then pad each older row with an empty modem cell, so callers always get rows the width of the current header. The journal reader needs the same tolerance, for a journal begun by an older run and continued by a newer one. That tolerance should only apply when the header really lacks just the modem column. I'll check that the ledger and the journal agree on that rule.

There are edge cases to keep. Rows cut short by a hand edit are still read with empty cells and must still count as not sent, and that assertion stays as it is. A header missing some other column, such as reply, must still raise ResumeError rather than being padded. The check against an earlier output written for other input columns stays as well.

For the test, I'll build a header from kTable.OutputHeader(true) with the last name popped. Under it goes one sent row, "A","one","(A55A#s)","1","ok","11","OK". Then I'll assert SentRows() is 1 and that Take({"A","one"}) returns those cells plus an empty string. A second header erases the reply name, the second from the end, and Load must throw ResumeError.